Before showing any token, a client can make the web server hold a lot. The HTTP library reads a request line of any length into memory, and it builds an answer to many byte ranges in memory. Its thread pool also queues accepted connections without limit. The server should cap what a client can make it hold, and it should stay responsive to ordinary requests such as /healthz.

Right now the constructor makes a plain httplib::Server, and new_task_queue hands it an httplib::ThreadPool of THREADS workers, which is 4 × MAX_VIEWERS. That pool probably keeps taking accepted sockets into an unbounded queue while every worker is busy. The request line and range handling are also the library's own, so an endless "GET /aaaa…" line is read whole and many ranges get built in memory. I want a server type and a task queue that put limits on these. I'll put them in a separate header, boundedHttp.h, so the tests can include it too, rather than patch the vendored library. I'll cap accepted-but-waiting connections at MAX_WAITING, set equal to THREADS. Past that cap, clients wait unaccepted in the kernel backlog instead of in our memory.

The test should send a very long request line and check that the server stops taking it before 64 chunks of "GET /" plus 1 MiB have gone through. It should also ask for several byte ranges and expect the whole content back, while a single range still gets just its bytes. After each of these, a /healthz request with the token must still answer 200. Counting /proc/self/fd is probably a good way to check that no descriptors pile up.